Looking up a font face by name is slow the first time each face/bold/italic combination is requested. Every uncached lookup reloads the whole fontconfig configuration and rescans the font cache. Lookups should reuse one loaded configuration for the process, so text setup stays fast.

Right now `MatchFace` checks its per-key cache, and on a miss it calls `FcInitLoadConfigAndFonts`. That call reads every fontconfig config file and scans the font cache. The function then builds and matches the pattern and destroys the config with `FcConfigDestroy`. The result cache only helps repeat lookups of the same key. Each new face, weight or slant combination pays the full config load again, and that load is the expensive part.

I'll hold the config in a function-local static, set up through `FcInitLoadConfigAndFonts` once, in the same style as the existing `Library()` accessor for FreeType. `MatchFace` will take it from there and stop destroying it. The config then lives for the whole process, which is fine for a font list.

If the load fails, the static stays null for good. The existing nullptr check still returns an empty path, so a failure simply never gets retried.

Static initialisation is thread-safe. Calls into fontconfig on a shared config from several threads probably still need a look, though `MatchFace`'s own cache map is already not guarded.

A test should check that repeated lookups of different faces still resolve the same paths as before.